The side panel header decides whether to stack its title above its buttons by assuming exactly seven 40-pixel buttons. When the header has a different number of buttons, the layout decision is wrong. The title should stack only when it truly doesn't fit beside the buttons that are actually present.

Right now `sidePanelHeaderStacked` in the top bar logic subtracts a fixed 7 × 40 × interfaceScale from the header width. It then stacks when what remains is less than the title width plus 12. `PellorinHome::refreshSidePanelHeader` calls it with only the header width, title width and scale. The button count is baked into that 7. The header holds a list of buttons (`m_sidePanelUi.buttons`), so the real count is available. I'll pass it in as `buttonCount` and multiply by that instead of 7. The function also belongs with the clips logic that drives the panel, so I'll move it into the `clips` namespace and its header, and update the include in the home widget.

The existing unit test keeps its three cases, now passing 7 explicitly. With a 475 header, a 60 title and scale 1.6, seven buttons leave 27 pixels. That is below 72, so the header stacks. I'll add a case where six buttons at the same scale leave 91 pixels. That is at least 72, so the header doesn't stack. This pins the count as a real input rather than a constant. The test needs the clips logic include.